Several test files each define their own private log-capturing writer: a small struct that subclasses log::Writer, guards a string with a mutex, and appends every line it is given. The Application actions tests and the SafeGo recovery tests both have an identical copy. This duplication means any fix or improvement to how tests capture log output has to be made in many places, and the copies can drift apart. I want one shared test helper for capturing logger output, used by these tests, so that test assertions on log text read consistently everywhere.

Right now the Actions fixture holds a std::shared_ptr<Capture>, where Capture is a local struct in the anonymous namespace. Its Write takes a lock_guard on its mutex and appends the line to a public std::string text. The tests then read capture_->text directly: StartsUninitialisedAndBecomesReady searches it for the "TRC application initialized actions filePath=/p/deck.pptx" line, and DecoratorLogsEachCall and RepositoryExceptionIsContained bind a const std::string& to it. The SafeGo test carries a byte-for-byte copy of the same struct. Copying the struct into each test file is the whole problem. Nothing here is broken, but it is boilerplate that belongs in one place.

I am moving it into a shared helper under internal/testing/log_capture.h, in the kesh::testing namespace, as LogCapture. Instead of exposing the raw member, it offers a str() accessor. Reading a public field that the writer thread mutates under a mutex is inconsistent with the locking in Write. An accessor gives the helper a chance to take the lock while reading, so I will probably have it return a copy under the lock. That detail matters for the call sites that bind const std::string& log = capture_->str(). If str() returns by value, the reference extends the temporary's lifetime, so the binding stays valid. The tests only call str() after the actions have run, so a snapshot at that point is correct. The SafeGo test calls str() several times, which is fine.

Beyond the new header and its build wiring, each test file drops its local struct, includes the helper, and replaces Capture with kesh::testing::LogCapture and .text with .str(). Once the local struct is gone, the <mutex> and <string> includes in these files may be unused, which is worth a look. The test target will need to depend on whatever library provides the helper. The existing assertions already pin the expected log text, so they serve as the check that the shared capture behaves the same as the copies it replaces.